The athlete entry and member grids show resident registration numbers in full all the time. Anyone who sees the screen can read them. They should appear masked, the way the printed entry sheet already shows them. The whole number should appear only when the user chooses to reveal it.

Today `GridColumn::textOf` turns a Text cell into `RowSet::toText(value)` and returns it as it is. The A_JUMIN column in the entry grid therefore prints every digit. A masking helper, `maskResidentNumber`, already exists and the entry sheet uses it, so the formatting rule is settled. What is missing is a way for a grid column to use it. I could mask in the window when the rows are loaded, but that would change the data the grid holds and what editors and lookups see. I want masking to be a display-only option on the column instead: a `residentNumbers()` builder that sets a `residentNumber` flag. `textOf` then masks only when that flag is set and `GlobalVars::ShowResidentNumbers` is false. Null values still return an empty string before any of this happens.

`EditColumn` needs a matching `residentNumbers()` so the member grid shows masked text while its editor still holds the whole number. The main window marks both A_JUMIN columns. It also needs a checkbox, `chkShowJumin`, that toggles the global and probably refreshes the grids. Tests should check that a marked column masks by default and shows the full number once the flag is on. They should also check that unmarked text columns are unaffected.